When a database read fails while someone is working in the document entry window, the exception escapes the window. This happens when the file is locked or damaged, or when a table is missing. It can happen while recomputing totals, looking up a goods code, modifying a line, printing, or taking up a held document. The held-document chooser has the same problem when it queries. Instead, the operator should see the usual "operation failed" message with the database's reason, and the command should stop cleanly without half-updating the screen. This matters because an escaped exception can take down the whole application over a transient lock.

Today several commands in DocumentEntryWindow call the database directly and trust the result. recomputeTotals feeds documentLines into totalsOf and writes the totals boxes. lookUpCode calls lookupCode. modifyLine scans documentLines for the selected id. print builds printout(). takeUpHeld calls readHeader. Any of these can throw DbError when the file is locked or a table is unreadable, and nothing in the window catches it. The exception therefore propagates out of a key handler or slot. The write paths probably already report DocMsg::operationFailed. The reads were simply never wrapped.

I don't want a try/catch pasted into five places with the same message body. Instead I'll add a small helper in the anonymous namespace, readOk. It takes the Prompt, the parent widget and a callable. It runs the callable, returns true on success, and on DbError shows operationFailed with e.what() and returns false. Each call site keeps its own control flow. recomputeTotals returns early and leaves the old totals displayed. modifyLine and print return. takeUpHeld returns false, so the caller treats it as not taken up.

lookUpCode is the odd one. A failed read just leaves the optional empty, and the code then falls through to its existing "not found" branch. That means the operator may see a second prompt after the failure message. I accept that, since the flow is unchanged from a miss. Because the results now get assigned inside lambdas, the locals stop being const. LineTotals, DocumentPrintout and the optionals have to be default-constructible, which I believe they are.

HeldDocumentChooser::query has the same exposure through heldDocuments. It lives in another file, so the helper isn't reachable there. An inline catch that leaves the list empty is enough; the grid then just shows nothing.

For the test, I'll enter a line and then rename the cgglc table away so reads fail. F12 and F7 should each leave the prompt starting with "操作失败，没有写入任何数据：". Nothing should be thrown out of the window. The test must rename the table back afterwards so later cases in the suite still have it.